The Help menu's Instructions, Instructions Special and About items currently do nothing when chosen. They should open the instruction texts and the About dialog. Users otherwise have no way to read the program's instructions or see what the programs are.

In the main form, BuildMenu creates the Instructions, SpecInstr and About1 actions under Help, but nothing connects to their triggered signals, so they do nothing. The dialogs meant for them probably live in help/helpwin.h: TInst for the instruction document, TBrvSpIn for the special instructions, and TAboutBox. I create one of each in FormCreate, next to FrameDi and CylDimen, with the form as parent. I keep them as members in the header, forward-declared and defaulting to nullptr, and connect each action to a lambda that calls exec(). Building them once at startup, rather than on each click, lets a test inspect them straight after the form exists. Text loading then happens once at startup.

The edge case is a missing text file. The test pins it down: TInst built outside the folder the texts are copied to reports "Error Loading instruct.doc: File not found" through LoadError and leaves Memo1 showing "Memo1". The test also checks window titles, the loaded text's first line, and the About box size of 340×143. It closes any message boxes the failed load pops up.